Two table builders in TransPixelBuffer, the one for direct channel lookup and the one for orthogonal colour-cube output, each carry their own copy of the same per-channel loop. Each copy decides swapInput, fills the shift and mask for every input channel, walks every value of each channel, expands it to 0–255, optionally quantises it and records the green and blue offsets. The copies differ only in the entry they store. Keeping them apart invites drift, where a fix to one never reaches the other. I want one shared walk with unchanged tables and behaviour, so later fixes land in both paths.

Right now buildChannelTables and buildCubeTables each set tables.swapInput from whether the input is 32 bpp and not native-endian. Each builds a small per-channel array from inPF's max and shift and, for every channel whose shift is below 32, stores the shift and max into tables; an absent channel gets a shift and mask of 0. Each records the starting offset of the channel's entries, loops v from 0 up to and including the mask, and puts channelValue255(v, max) into the matching component of an otherwise empty Rgb. When asked to reduce, each quantises that Rgb through *reduction, pushes one entry, and at the end stores greenOffset and blueOffset. The only real difference is the pushed value. The channel path stores rgbToPixel(pf, rgb). The cube path reads the component back out and stores nearestLevel(level, levels) times a weight, where the weight for red is greenLevels*blueLevels, for green it is blueLevels, and for blue it is 1.

The problem is not a bug. It is the duplication itself. The cube copy even widens the channel struct with levels and weight fields that only it needs, which hides how much the two loops share.

I'm pulling the loop into a member template, buildPerChannelEntries, that takes the reduce flag and a callable. The callable gets the channel index and the prepared Rgb and returns the 32-bit entry. A template keeps the call inlined, with no std::function overhead, and since the template is private and used only in this file, defining it here is enough. I'll still declare it in the header next to the other builders, with a short comment. I considered passing a mode enum or a bool for "cube" instead. That would just move the branch into the loop and tie the shared code to both callers' details, so a callable is cleaner. Plain function pointers would not fit either, because the cube case needs to capture its levels and weights.

After the change, buildChannelTables passes a lambda that captures this and calls rgbToPixel(pf, rgb), then picks translate as before. buildCubeTables still resolves orthCM first, falling back to cube.get() when the output map isn't a ColorCubeOrth. It then builds local levels and weights arrays in red, green, blue order and passes a lambda that captures them by reference. Capturing by reference is fine because the helper runs synchronously. Everything from indexIsPixel onward stays the same. In the channel path I'll also inline the temporary level variable into the assignment, which makes no difference to the result.

Some edge cases need to behave exactly as before. An absent channel (shift of 32 or more) gets mask 0, so it still yields exactly one entry, for v = 0, and the offsets still line up. With reduce on, the cube path must read the component after quantisation, and it does, because the callable receives the already-quantised Rgb. The channel index passed to the callable must match the order used for levels and weights, which is red, green, blue.

A test should compare the tables and translated output before and after for a few input formats. That means 16 bpp 565, 32 bpp in both endiannesses (to exercise swapInput), a format with a missing channel, and both reduce on and off. For the cube path it should cover an orthogonal map, where the index is used directly as the pixel, and a non-orth map that falls back to cube. The entry counts and greenOffset/blueOffset should match exactly.